Running `check` on a partitioned disk gets the alternate MDB wrong for any HFS volume that does not start at the beginning of the disk. The alternate sits near the end of the volume's own partition, so the check needs to look for it there. It should then report a lost alternate on that volume. The other volumes on the same disk must still check clean. Without this, damage to the backup MDB of a partitioned volume can go unnoticed or be reported against the wrong spot.

Today `RunCheck` selects the volume with `SelectImageVolume` and passes the device to `VerifyVolume`. It gives no hint of how large the volume's partition is. For a volume that starts inside the disk, the checker has nothing that places the alternate MDB at the partition's end. It probably falls back on something that only works when the volume fills the disk. The device already knows its selected partition's size through `PartitionBlocks()`. So the fix is to hand that size to `VerifyVolume` as an option. I won't guess the location from the volume's own allocation-block fields. The partition map is the authority on where the volume ends, and it agrees with how the disk was partitioned.

The test extends `ChecksTheVolumeThatVolumePicks`, which already builds a two-volume disk and checks both volumes clean. I'll read the image bytes and walk the partition map from block 1 while entries carry `pmap::kEntrySignature`. I take the first entry whose type matches `pmap::kHfsType` and compute the alternate block as start plus block count minus `mdb::kAlternateFromEnd`. The test asserts that block really holds `mdb::kSignature` before zeroing it. That guards against the test passing for the wrong reason if the layout changes.

After writing the image back, `check --volume 0` should exit 1 and mention "holds no alternate MDB". `--volume 1` should still exit 0. That pins down two things: the alternate is looked for inside the first partition, and damage there does not spill into the second volume's result. The test needs the partition map layout header for the field offsets.